When a hex value in a registry text file ends in a backslash but the next line is a new key header, a value or a comment, the parser swallows that line as continuation data. That drops the following key, as in a hive whose `[HKEY_CURRENT_USER\B]` vanishes. Only the broken value should be lost, and the header should still start its key.

Today `parseValueLine` joins hex data while the line ends in a backslash. It calls `lines.next` unconditionally and only fails at end of input. So a dangling `hex:01,\` followed by a `[...]` header consumes the header as hex text, the parse fails, and the key line is gone for good. I want to look at the next line without consuming it. So `Lines` gets a `peek` that returns the next line while leaving `m_rest` alone, and `next` is rebuilt on top of it. Then, if the trimmed next line begins with `[`, `"`, `@` or `;`, the value is rejected and the line stays for the caller. Checking only the first character of the trimmed line matches how such lines start. Continuation lines are hex digits, so they never begin that way.

The test adds a dangling hex value before a `[HKEY_CURRENT_USER\B]` header. It should pin down that the dropped count rises by exactly one, counting only the broken value, and that key B still shows up, empty, in the formatted output. It should also keep the cut-off value at end of input still being dropped.